The screen-test suite has no coverage for two screens: the connection list dialog, titled "ミトカ　接続名一覧", which shows who is signed in right now, and the memo sub-window, the one with the list of the user's memos. Nothing captures them next to the other dialogs, so a layout or content regression would slip through unnoticed. Add screen tests that open each one with demo data, take the reference shots, and close it again. For the memo window, also check that closing it really destroys the window. The shots are needed to review these screens and keep them stable.

The screen tests already cover the about dialog, sign-in, mail and phone memos. Each one sets up a `DemoOffice`, drives the modal through `DriveModal`, waits for the window by its title, calls `Shoot`, and closes it with `Click`. The connection list fits this pattern directly. `RunConnectionListDialog(nullptr)` is modal, so I only need some users to show up. I will call `MarkSignedIn` for users 1 and 2 in the local net directory. `LoadConnectionList` only lists registry users whose folder holds the login.mox marker, so without those calls the list would probably be empty and the shot would show nothing useful. I will wait for "ミトカ　接続名一覧", shoot "connections-979", and press IDOK.

The memo window is harder because it is a sub-window, not a modal dialog. The main program registers its window procedure through the plugins table. In a test I have to call `RegisterSubWindowClasses` myself, with a lookup that returns `MemoWindowProc` for `SubWindow::kMemo`. Then I create the window with `CreateSubWindow`. `DriveModal` expects a blocking call, so inside it I run my own message loop until `IsWindow` fails. The loop uses PeekMessage, and MsgWaitForMultipleObjects with a 50 ms timeout so it does not spin. I return 1 only if the window was actually created. I am not building a fake modal wrapper into the product, because that would distort how the window really behaves.

The screenshot has to be repeatable. The window restores its last rectangle from the "Memo" section, so I save a fixed one first with `SaveWindowRect`, using 200, 150, 800, 550. I will then create three memos for 山田太郎 with multi-line bodies through `MemoCreate` on `ClientStore()`, and select line 1 in IDC_MEMO_LIST so the shot shows a selected memo.

I find the window with `WaitForWindow("MoxMemo", "ミトカ")`, though the class name "MoxMemo" still needs a check against window_classes. After that I shoot "memo" and click IDCANCEL. The test must pin down that cancel closes and destroys the window, so I expect `WaitUntilGone` with `EXPECT_TRUE`. That expectation does not stop the driver's loop from hanging if closing fails, since the loop runs until `IsWindow` fails. I also need the new includes for the memo store, the memo window, plumbing, window classes and the connection dialog.